When a division runs with tracing on, the exact side does work that is mostly thrown away. Every pass adds up the exact total of the fixed shares, walking all the ledger entries with rational arithmetic, even though most passes never read that total. Every new division also clears every row of the trace, although only the rows the last division touched hold anything. Traced divisions should cost less. The exact fractions, sources and totals they report must stay exactly the same, including in cases where the surplus is returned over several passes.

Right now, when a trace is present, SumAssignedShares computes the exact total every time it runs. It rounds the currency total into ledger.FixedSharesTotal and then goes through eighteen ledger entries. It skips entries whose ledgerWritten bit is clear, and multiplies each non-zero exact share by its head count from HeadsOf. The result is stored through Exact(ledger.FixedSharesTotal). That is rational addition and multiplication on every pass. A pass that returns the surplus calls it again, and in most passes no rule ever reads the total.

I want to compute the exact total lazily. SumAssignedShares will only set a pending flag on the trace. The summing moves into a const SumExactShares, which fills trace->fixedSharesTotal and clears the flag. The one reader is Exact(const WideAmount&), so that accessor checks the flag first.

The subtle part is what the lazy sum reads. The total has to equal what the eager code would have produced at the moment SumAssignedShares ran. If a rule Mirrors a new exact value into some entry after that point, a later sum would pick up the new value. So Mirror must settle a pending total before it overwrites anything. With that guard, the deferred result matches the eager one exactly.

SumExactShares reads the slot in trace->ledger directly by its offset from HusbandShare. That keeps it plain and const, and it cannot re-enter itself through an accessor that checks the pending flag.

The flag also needs resetting at the right points. In run it is cleared when the trace is reset for a new division, and again at the start of every pass. The reasoning for the per-pass reset is that no rule reads the fixed-share total before SumAssignedShares sets it again. An unread total from the previous pass is therefore simply dropped and never summed.

ResetShareLedger keeps the exact total by reading Exact(ledger.FixedSharesTotal) before clearing the entries. Since the flag is cleared at pass start, that read probably gets whatever value was last stored rather than forcing a sum. That needs a check against the comment's claim that nothing reads the total before it is set again.

While I'm here, I'll fix the clearing cost in two places. ResetShareLedger fills the whole trace->ledger array. It can instead walk the set bits of ledgerWritten with countr_zero and clear only those slots. For rows, I'll add a rowsRecorded bitmask to the trace, set in Record. The reset in run then clears only the noted rows and sources and zeroes the mask. This relies on every write to trace->rows and trace->sources going through Record. That still needs a look, since anything writing rows elsewhere would leave stale data behind for the next division. A static_assert that kHeirCount fits in 32 bits guards the shift. The ledger mask already assumes the same for kLedgerSlots, which is probably worth confirming too.

Tests should pin down that traced output is identical before and after. The key cases are a case with no surplus, one that returns the surplus over several passes, and one where a rule reads the exact fixed total after another entry has been Mirrored. That last case is exactly what the Mirror guard exists for. I also want two divisions in a row on the same trace, where the second has fewer heirs than the first. Its untouched rows must come out zero with a default source, and its ledger must start clean.